Today the last pass's picture and the blur's last step are always made as eight-bit colour targets, even on a real graphics card. The eight-bit saving only pays off when GL rasterises on the processor. On a graphics card these two targets should keep half floats like the rest of the framebuffer set, and be eight bits only in software.

In Renderer::CreateFramebuffers, the `shown` lambda always builds its single attachment as AttachmentType::Rgb8. The comment justifies this by the bytes a software rasteriser writes and reads. That reason does not hold on a graphics card, yet the card still gets the narrower target. I want to pick the type once, before the lambda: Rgb8 when `softwareRasteriser` is set, Rgba16F otherwise. The lambda captures that choice, so both shown targets follow the same path. I also reword the comment so it states that the eight-bit choice holds only in software. The type is read when the framebuffers are built, so changing the rasteriser path afterwards presumably needs the targets rebuilt. That still needs a look.

A test should cover both paths and every FramebufferSlot. It should query each texture's red channel type and size. PostProcessing and Blur5 should show 8-bit unsigned normalized in software and 16-bit float otherwise. Every other slot should always show 16-bit float, and no GL errors should be left afterwards. The look comparisons should also switch paths through a scoped helper rather than setting the flag by hand.